Saving a project can overwrite files it never read or wrote. A component that has no file yet is saved beside the project file under its own name, with its companion, and a file of another project, a user's own file or a link may already stand there. Opening something that is not a project file is also accepted: a group, a module, an INI file or an empty file loads as an empty project, and saving it overwrites that file. Saves should refuse both unless the caller has agreed to replace the named files, and should say clearly why. A refused SaveAs should leave the project's file name unchanged.

Today `Save` decides each component's place with `SavePath` and writes everything through one batch, with no check of what already exists there. For a component whose place is not its `FilePath()`, such as a new module or one renamed, the batch simply overwrites whatever file has that name. `LoadFromFile` reads any bytes as project lines. For an empty file it only pushes a load error and keeps one empty line, and a group or a module turns into a project of odd lines that `Save` then writes back over the original.

For the first problem I want a single function that lists the files a save into a folder would overwrite. For each component I take its save place and, if it has one, its companion through `PlaceCompanion`. A place equal to the component's own `FilePath()` counts as its own. Everything else is a file it would newly claim. A claimed file is in the way if it exists and no component owns it. I test existence with `fs::symlink_status` so that a dangling link still counts. I leave out a file that another component writes as its own, because the save already refuses two contents for one file, and reporting it twice would only confuse the message. `Save` takes a list of paths the caller has agreed to replace and raises `kFileAlreadyExists` for any other, naming the component and suggesting a rename or a move. A public `FilesInTheWay` lets a caller, probably the host, ask first and then pass the answer back. That fits better than a bare overwrite flag, because the user agrees to specific files.

`SaveAs` sets `file_` before calling `Save`, so a refusal today would leave the project pointing at a file it never wrote. I keep the previous value and restore it on any exception. That way the next save asks for a name again.

For loading, I check the text before touching `file_`. A `.vbg` extension, a first non-blank line starting with `VBGROUP`, a file with no line at all, a first line starting with `[`, or a first line with no key before `=` or a key containing a space or tab means this is not a project. That covers `VERSION 5.00`, which has no `=`, and `Attribute VB_Name = ...`, whose key has a space. I only judge the first line. A bad line further down is a damaged project and stays a load error. The error type carries whether the file was a group, so a caller can offer to open it as one. This replaces the old handling of empty files, so the bad-input cases that expected "the project file is empty" as a load error no longer apply. Empty files are now refused outright.

The same check guards the write. Before adding the project file to the batch, `Save` reads the file at `file_` if it exists and refuses when it holds lines that are not a project. A file of no lines is let through, since there is nothing in it to lose. While in this code I also switch the "is outside" message in `AddTreeTo` to `PathForMessage`, so paths outside ASCII read as the file system names them.

I add `ProjectListedFiles` and `CompanionOfFile`, which read a project's listed component files and a form's companion without loading a whole project. They are probably what the host needs to tell which files a project truly owns. Tests should pin these points:
- A new component over an existing foreign file is refused and leaves the file intact, but succeeds when that path is passed in the replace list.
- A dangling link counts as in the way.
- A failed `SaveAs` keeps the old file name.
- Each kind of non-project is refused at load with its line number.
- Saving over a group or module file is refused, while an empty file may be overwritten.